The two-pin jumper glyph's header doesn't follow the project's current conventions. Its border-style enum is a plain enum, so bsNone and bsSingle leak into the class scope and convert silently to integers. Its property-backing members still use the old F-prefixed names, unlike the m_-style members other components are moving to. I'd like the border style to be a scoped enum and the property-backing fields renamed to match. Painting, defaults and the property interface should behave exactly as before, and the tests and implementation should be updated to match.

TTwoJumper keeps its properties in FBaseColor, FPinColor, FJumperColor, FOrientation and FBorderStyle, plus FAutoName for the accessible-name bookkeeping. TBorderStyle is an unscoped enum registered with Q_ENUM, so code writes TTwoJumper::bsSingle and can compare it against integers without complaint. Other components such as TBoardHighlight are getting the same m_ rename, so this glyph should match. I'll rename the property-backing members and m_autoName, and make TBorderStyle an enum class. TOrientationType already has a fixed std::uint8_t underlying type. I'm leaving it unscoped for now because its enumerators are used bare in the switch in turnInto, and scoping it would widen the change. The drawing buffers FDrawBitmap and FOutBitmap, and the FAxisChanged and FPaintedOnce flags, are not property backings, so they keep their names.

The scoped enum forces every use to be qualified. That means the member default becomes TBorderStyle::bsSingle, and the outline check in drawCanonical compares against TBorderStyle::bsSingle. In the tests, the defaults check, the borderAndColours data rows, the bsNone check, and the QVariant in unchangedValueQueuesNoRepaint all need the TTwoJumper::TBorderStyle:: prefix. Q_ENUM works with enum class, so string-keyed property access such as "BorderStyle" should still resolve. I'll check that the form reader or anything else that streams this property by name still finds the enumerators by their bare names. The objectNameChanged lambda only changes the member it reads and writes.

Behaviour shouldn't change, and the existing tests cover it. They check the default border style is bsSingle, the black outline versus base or cap colour outline in each open and closed case, and that setting an unchanged value queues no repaint. If those pass with the qualified names, the rename is sound.